The ledger test and screenshot sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example the working-folder support header sits at the top. One-line loops and ifs keep their bodies on the same line, and comment spacing is uneven. The files should look the way the project's formatter would leave them, so that later edits produce clean, minimal diffs and reviewers are not distracted by style noise.

This screenshot program currently includes "tests/support/working_folder.h" ahead of the ledger and platform headers. That breaks the alphabetical order the rest of the block follows. FillJuly puts whole loops on one line, such as the rows loop calling add and the 50-iteration loop over the more array. The timer lambda has an if with Terminate on the same line, followed by a comment set off with three spaces. The namespace closing comment uses two spaces. None of this changes behaviour. It just doesn't match the formatter's output, and the sibling ledger test files have the same drift. I'm reformatting them in the same pass so the whole group stays consistent.

I'll apply the formatter's rules rather than hand-tune each case. The include moves to the end of its group, where it sorts after "tests/support/screenshot_program.h". Single-statement loop and if bodies go onto their own indented lines. Trailing comments get one space, and the more string array is realigned into columns. The risk is reordering includes that depend on order. This header is self-contained, so moving it should be harmless, but the build has to confirm it. Nothing semantic changes: the same rows are added, and SignalReady still fires at step 3. There is nothing new to test. The existing tests and the screenshot run should behave exactly as before, and a formatter check run over these files should now pass.